The benchmark suite measures expanding the whole process tree, but nothing measures collapsing it again. Collapse on a fully expanded, visible tree with hundreds of processes may be slow. I want a benchmark that times "&Collapse" right after "&Expand", so regressions show up.

Today the suite has BM_ExpandAll, which runs against a fake proc root with kProcesses processes. There is no case for the reverse operation. Collapsing is probably where a shown tree pays for per-node view updates and layout, so I want to time it in a realistic state: the FrmLens window shown, freshly refreshed, and every node open. I build the window the same way the existing benchmark does, with ProcFsSource, RecordingMessageBox and a fixed HostVersion, then call show() once outside the loop.

Inside each iteration I pause timing while I call Refresh(), run SetAllExpanded(true) on the tree, and pump the event loop with QCoreApplication::processEvents(). That way the expand and any queued layout work are not billed to the collapse. I resume timing only for SetAllExpanded(false) plus a second processEvents(), so deferred repaint or relayout work caused by the collapse is counted. Without that pump, a lazy view would look falsely cheap. I keep millisecond units and three iterations to match BM_ExpandAll. The only new include is QCoreApplication.